Scanning the main record file during a search goes through every record chunk. It is slower than it needs to be because it is handled like a pass that fully uses each record, when only a few bytes of each are read. The full-file scan in ScanFile should take the cheaper path for this kind of light read, so searches over large files finish faster. Results and the stop-on-too-many behaviour must not change.

ScanFile calls ForEachRecordChunk<AddressRecord> over range.inFile starting at FirstRecNo. For each chunk it asks scan.wantsAny whether the range matters and skips it if not. Otherwise it calls scan.examine on each record, stopping with SearchEnd::TooMany when examine returns false. It also calls state.ui.processEvents once EventsEveryMs has passed since the last call. The callback only reads records through the span for the length of the call, and examine probably looks at a few fields. The chunk helper appears to accept an access-mode argument of type RecordPass, and this call site leaves it at the default. I will pass RecordPass::Copied with a short comment saying only a few bytes per record are touched. I still need to check in ForEachRecordChunk exactly what Copied changes, and that it keeps the span valid for the whole callback.

The other option is to rework the callback itself, for example by widening the wantsAny skip. That would not address the cost of how chunks are delivered, so I leave the loop logic alone and only re-wrap the call so the extra argument fits. Other callers of ForEachRecordChunk may also be light readers and are worth a look, but I am not changing them here. A test should scan a file that spans several chunks, including a partial last chunk, and check that the same record numbers reach examine. It should also check that TooMany still ends the scan early and that wantsAny still skips whole chunks.